The GD&T report loses information on common datums. When a tolerance references a common datum such as A-B, the report prints only the joined label and the modifiers that apply to the whole common datum. Modifiers on its individual elements are dropped. A typical case is a maximum material requirement on A, which ends up there when a second datum is joined to a modified reference. Both the text output and the JSON output should show each element of a common datum with its own modifiers. The common datum's own modifiers should still appear after it. Without this, a reader cannot tell which element a modifier applies to.

Today a datum reference becomes a row that holds a label and a list of modifiers. For a plain datum, referenceLabel returns the datum's identification. For a common datum, it recurses through mivo_tol_get_datum_ref and joins the element labels with "-", to a depth of 5. That depth matches how far the library searches, so deeper nesting or a cycle stops there. referenceModifiers is only ever called on the top-level reference. The element references get visited for their labels, but their modifiers are never read. A common datum therefore shows up as "B-C" with only its own modifiers, and anything attached to B or C is gone from both outputs.

This matters because of how a common datum gets built. When a datum is joined to a reference that already carries a modifier, that modifier moves to the common datum's first element. So a position tolerance on A(MMR)-B is reported as a bare A-B, and the most important modifier disappears.

I want the row to carry its structure, not a flattened string. DatumRow gains a vector of element rows. referenceRow replaces referenceLabel. It builds a row holding the reference's own modifiers. If the reference has a datum, the row takes that datum's label. Otherwise it recurses into the elements under the same depth limit, collects their rows, and joins their labels with "-", falling back to "?" when nothing is found. The flat label keeps its current meaning, so every consumer that reads only .label still behaves the same.

I could instead have built a decorated label string inside the recursion. That would tie the JSON to the text formatting, and JSON consumers want the modifiers as separate data. Keeping the tree lets each output render it in its own way. The JSON writer becomes a recursive jsonDatums that emits label and modifiers, plus an "elements" array only when the list is non-empty. Plain datums therefore keep their exact current shape. The text output uses labelWithElementModifiers, which writes each element's label followed by its modifiers in parentheses with no space, such as "A(maximum_material_requirement)-B". The common datum's own modifiers follow after a space in parentheses, as they do now. The tighter form keeps element modifiers visually attached to their element.

The legacy path, which reads datums and modifiers off the tolerance itself, has no common datums. It only needs its aggregate initialiser extended with an empty elements list. The depth cutoff still applies, and a cut-off branch just yields a row with no elements and the "?" label. A nested common datum inside a common datum recurses naturally in both outputs. The existing test that looks for {"label": "B-C", "modifiers": []} will break because elements now follow, so it needs to expect the "elements" key with B as its first entry.

A new test should build a tolerance that adds A, sets MMR on that reference, joins B, then adds a spherical 5 mm modifier, and also adds a plain D. The text output should then read "A(maximum_material_requirement)-B (spherical 5 mm) | D". The JSON should show A-B with ["spherical 5 mm"] and elements A carrying MMR and B carrying none, with D having no elements key. That pins down where the modifier lands after the join, the nesting, and the unchanged plain-datum form.